The UI tests repeat the same setup in almost every case: check the fixture is ready, seed customers, then open the window. Several of them also check the window's internal working line number, which ties them to an internal detail. I want the setup written once per test, and the tests to check only what a user can see.

In this file, followsTheCodeBox calls f.ready(), then addCustomers(*f.db), then f.open(), each under its own QVERIFY. The customer-list and French-list tests do the same thing. Since a fixture helper now takes the seeding function, I can replace the three steps with a single f.openWith(addCustomers). A failure then still fails the test at that one QVERIFY. I am assuming the helper keeps the same order: ready, then seed, then open. That still needs a check.

neverActsOnRowsOfAnotherCustomer compares f.w->workingLine() to 1 right after clicking line "001". That checks an internal counter, not anything on screen. Other tests are dropping workingLine checks in the same way, so workingLine() is probably being retired. I will assert on the visible ball grid instead and check again that ballLines() still equals {"001"} once the record is open. This shows that opening the record adds no row to the grid. VDN_CHECK_BOXES stays at the end.